Tests that exercise P2 card clip reading have no shared way to build a realistic card on disk. Each one would have to lay out the CONTENTS folders and write matching video and audio MXF files itself. A single helper should produce that essence, so the tests stay short and consistent.

The writer helpers can already produce a single video clip through WriteVideoClip and a single sound file through WriteAudioClip. Nothing assembles them into the folder layout mediainfo expects of a P2 card. I'll add one helper that takes a CONTENTS path and creates the VIDEO, AUDIO, CLIP and ICON subfolders. It writes clip 0001AA as three DVCPRO HD frames (format 3, 25/1) from DifFrames(3), plus four silent channel files named 0001AA00 through 0001AA03. The clip XML stays with the caller, since each test probably wants to vary it.

The frame count lives in a shared constant, CardClipFrames, so the audio sample count (frames × 1920) and the test expectations can't drift apart. The literal 3 passed to DifFrames should probably use that constant as well. Any failed write returns false right away. A test should check that the reader reports the clip's duration and four audio tracks.